Resetting tool settings to defaults restores values from its own hand-written list, separate from the defaults used when loading settings fails. If either list changes, the two "default" states can quietly drift apart. Reset should give exactly the same values as the failed-load fallback. It should still also clear the per-operation switches, reapply the release-tier gates and save, as it does today.

Right now `resetToDefaults` returns early unless `settingsLoaded_` is set. It then calls about twenty setters one by one: the helper-tool map with calendar off, the notification and job limits, the logging, messaging and coordination toggles, custom tool manifests, the logging sink mode, and auto-download taken from `readUpdaterSetting()`. It also empties `setOperationEnabled`. `applyDefaults` starts with the same helper-tool and explicit-enable calls and serves as the fallback after a failed load. Keeping two copies is what lets them diverge.

I'll make reset call `applyDefaults()`, then clear the operation switches, then run `applyReleaseTierGates()` and `save()` as before. The early return stays. Clearing operations remains reset-only, and I'll note that in a comment on `applyDefaults`. Before I drop the explicit list, I need to check that `applyDefaults` sets every field reset used to set, with the same values, including auto-download from `readUpdaterSetting()` and the file sink mode. Anything missing has to be added to `applyDefaults`. A test should reset a view model loaded with non-default values and check every property against what the failed-load path produces. It should also check that operation switches end up empty and that a save happens.